Saving a text file currently hands back a bundle of a saved flag, a path and an error string, and each writer reports trouble through a string it is passed to fill in. Every caller has to check the flag, read the path and build the message itself, and writers can claim failure with no reason. The save routines and the text writers should instead report a single failure that is empty when all went well and carries the path and the system's reason when not. The failing-disk test helper must keep producing the same outcome report under this.

Today the helper's refuseAndWrite saves the map page and the Earth document. It loops over two SaveResult values and appends either "saved " plus result.path or result.failureMessage() to the outcome. Each writer lambda takes a TextSink and an unused error string and returns true. The two mount failure paths build their text with std::strerror(errno), which is the only reason <cstring> is included. Now saveTextFile returns a Failure that tests true only when something went wrong. TextWriter becomes a function of the sink alone that returns a Failure. On success no path comes back, so this helper has to work out the path itself with outputPath(folder, fileName), as the benchmark and desktop code now do.

I rewrite the loop over pairs of file name and a pointer to the prepared text, with the map page and the Earth document each saved once. A structured binding cannot be captured directly by a C++17 lambda, so I use an init-capture, text = text. The pointer stays valid because page and document outlive the loop. The writer writes *text and returns an empty Failure. For the message I call writeFailureMessage(failure), which the desktop tests show produces "Could not write <path>: <reason>", so the report keeps the shape failureMessage() gave it. For the two mount errors I switch to systemReason(errno), probably the project's shared wording for errno. That lets me drop <cstring>. I still need to check that systemReason is declared somewhere this file already includes.

Any other writer lambdas or SaveResult users in the tests need the same treatment, and that still needs a look. A test should pin down that the outcome still reads "saved <path>" for each file when the disk accepts it. When the disk refuses, the line should be the "Could not write" message with the full output path and the system's reason. The converted files must also be left whole or unchanged.